Two test files each define their own identical `SilentLine` helper: a pty pair with nothing on the far end, standing in for an SP that never answers. The copies can drift apart, and the next test that needs a silent SP would add a third. Both tests should use one shared helper.

The agent-serving test and the agent-load test each carry the same small class. It opens a pty master with `posix_openpt` using O_RDWR, O_NOCTTY and O_CLOEXEC. It grants and unlocks it, and records the slave name from `ptsname` as the path. The destructor closes the master. Nothing is ever written to the master, so whatever opens the path as a serial device sees silence. Because the code is duplicated, a fix to one copy, such as error handling when `ptsname` fails, would quietly miss the other.

I'll move the class as-is into a shared support header next to the loopback client and trace capture helpers, inside a `testsupport` namespace. Each test then pulls it in with a using-declaration, so the existing `SilentLine line;` uses and `Path()` calls stay unchanged. The new header needs its own includes for the pty calls, `close`, and `std::string`. The build's test support setup probably needs a look, though a header-only helper may need no build changes. Behaviour must stay identical, including returning an empty path when setup fails. The existing silent-SP tests passing unchanged is the check.